With pacing on and a real-time message pump, the virtual null modem moves paced bytes across one at a time. Its delivery thread wakes for every byte and for every unrelated change on the line, and reads and counts from either side also move bytes as they come due. Over a long transmission this bookkeeping costs more than the simulated line's actual work, which distorts real-time runs and benchmarks. Bytes should cross in packet-sized chunks, as with a USB serial adapter, while the last byte still arrives on time. Virtual-time behaviour must not change.

Today `NullModemWire` paces bytes with per-end credit. When a real-time pump is used with pacing, `Deliver` runs on its own thread. It calls `AdvanceLocked`, asks `NextDueLocked` when the next single byte is due, and sleeps on `changed_` until then. `changed_` is also the condition variable that `ChangedLocked` and `LinesChangedLocked` probably signal for every observable change. On top of that, `TakeError`, `Count` and `Read` each call `AdvanceLocked`, so a reader polling either side moves whatever single byte has just become due. The result is a wake-up per byte from the deliverer, more wake-ups from line and read activity, and readers on both sides slicing the stream into single bytes.

I want the deliverer to wait for a burst. I'll add a constant `kBurstBytes` of 64. `NextDueLocked` gets a burst parameter that defaults to 1. It computes the credit needed as the smaller of the queue length and the burst, times `kCreditPerByte`, and from that the time when that much credit is present. Because the queue length caps the burst, a short tail still crosses when its last byte is due, not after a full burst's worth of time. The public `NextDue` keeps calling it with the default, so a virtual pump still steps byte by byte as before.

Batching in the deliverer alone isn't enough, because reads would keep moving bytes one at a time. So I'll add `SettleLocked`, which advances only when no deliverer thread exists, and use it in `TakeError`, `Count` and `Read`. `Write` and `SetSettings` keep calling `AdvanceLocked` directly. Without pacing there is no deliverer and bytes must cross at once, and a baud change has to settle the credit earned at the old rate first. The wire learns whether it has a deliverer through a new constructor argument. In `VirtualNullModem` that argument is true only when the pump is not a `VirtualPump` and pacing is on. Since it depends on `virtualPump_`, `wire_` has to be built in the constructor body rather than the initializer list. The member order probably requires this, and I need to check it.

To stop spurious wake-ups I'll give the deliverer its own condition variable, `dueChanged_`. It is signalled only where the due time can move: `Write`, the settings change, discarding output, and `Stop`, which now notifies it instead of `changed_`. Line changes and reads no longer wake the deliverer, but `changed_` stays in place for its other waiters. I considered just ignoring extra wake-ups on `changed_`, but then every one of them still costs a lock and a recomputation.

There are edge cases to handle. A baud change mid-burst must wake the deliverer so it recomputes with the new rate, and the notify in the settings change covers that. A reader on the real-time path now sees input arrive in chunks, so code waiting for `InCount` to reach a threshold may see it slightly later than before, by at most one burst's time, never past the last byte's due time. The block exchange's waits elsewhere gain a benchmark switch to poll per tick, which should help compare the cost before and after. The `Deliver` loop must still exit promptly on `Stop`.

Tests should check several things on a real-time paced wire. Input should grow in steps of up to 64 bytes. A transmission shorter than a burst, or the tail of a longer one, should become readable once its last byte is due. The total transfer time should match the per-byte pacing. A baud change during a transmission should take effect without waiting out the old burst. Stopping should end the deliverer. Under a virtual pump, per-byte arrival and `NextDue` values should be unchanged, and an unpaced wire should still deliver writes immediately.